The live waveform can only be fed in one or two stretches: the start and, when the sound is split, its middle. The decoder is moving to two readers that share a long sound chunk by chunk, in any order, so it can have many parts. The waveform must accept many parts, each sized from its known length. It must also let callers learn its finest block size so part starts can line up with it.

Today the header for LiveWaveform says `parts` is 1 or 2. startPart takes only the first frame. It reserves room for the part's blocks from an even share of the rest of the stated length, (stated − firstFrame) / (parts − part). That works for halves. It fails once the decoder cuts the sound into up to 128 chunks claimed by a front reader and a back reader. Parts then start in any order, and each one runs to the start of the next part started. The part's own length is known to the decoder, so I add an optional `frames` argument to startPart and use it for the reservation when it is nonzero. When it is 0, the old equal-share estimate stays as the fallback. When neither value is known, nothing is reserved.

The decoder also wants parts to begin on a grain so that their block sums line up with a single pass. So I expose baseBlock(), which is immutable and needs no lock. The comments have to state that parts may be fed at once from several threads. Tests should pin down two things. First, peaks from many out-of-order parts should match a single-part decode. Second, a zero `frames` should still reserve from the share.